Movies made before version 8 can currently see a global `flash` package that only arrived with version 8. The wanted behaviour: `flash` stays hidden from those movies unless they clear its version bit themselves with ASSetPropFlags. Version-8 movies see it as before, and `Camera` stays visible at versions 6 through 8. Old movies sometimes test whether a name exists before defining their own, so exposing `flash` early can change how they run.

A neighbouring test already shows that ASSetPropFlags version bits hide properties from older movies. I plan to apply the same mechanism to the `flash` package on the global object. There is now a `HideBeforeVersion(vm, target, name, version)` helper declared next to the installers, and I will use it with version 8 rather than special-casing the lookup in GetMember. That way the hiding stays an ordinary property flag, and a movie can undo it by calling ASSetPropFlags with a clear mask of 0x1000. I will leave `Camera` visible, because the test expects it to be defined at 6, 7 and 8.

The test loops over versions 6, 7 and 8. For each one it checks that `flash` is undefined exactly when the version is below 8 and that `Camera` is defined. It then calls ASSetPropFlags on the global with "flash", 0 and 0x1000, and checks that `flash.geom.Point` is an object afterwards. That final check pins down two things. The package must be installed in full even while it is hidden, and clearing the bit must reveal it at every version tested, including 8, where the call should change nothing.